The GLES renderer carries its own copies of steps that the other OpenGL renderer performs the same way: setting up the KeepRatio viewport at start-up, compiling and linking shader programs and logging their info logs, padding and uploading images, and declaring the built-in line sprite. The copies can drift apart, and a fix made in one renderer is easily missed in the other. Both renderers should use a single implementation of these steps. Start-up, shader loading and the log messages, which still name the renderer, should behave as they do today.

Today `GLESDrawer::initialise` sets the viewport to the whole window, clears it to opaque black, and then copies the fit into `viewport`. When `fit.barred` is set, it logs "GLESDrawer: KeepRatio; setting viewport to: …" and narrows `glViewport` to the fitted rectangle. `loadShader` uses three local helpers, `compileShader`, `compiled` and `logInfoLog`. It compiles both stages, logs any that fail to compile, creates the program (returning false only if creation fails), binds `rvtVertexPosition`, `rvtBaseTexCoords` and `rvtVertexColour` to locations 0, 1 and 2, and links. A failed link is logged but does not stop the load. It then dumps the vertex, fragment and program info logs. The file also declares `rvtDefaultLineSprite` and its size as externs.

The other OpenGL renderer needs every one of these steps, and the texture file of this renderer has its own `powerOfTwo` and padding loop in `uploadTexture`. I am moving the shared steps into a common drawing module. It provides `setFittedViewport(fit, who)`, a `buildShaderProgram` that takes the sources, the name, a `who` prefix and two flags, `fitTexture`/`uploadImage` for textures, and the line sprite externs in its header. Passing `who` keeps the messages prefixed with "GLESDrawer" as they are now. I prefer free functions over a common base class because the two renderers differ in the state they keep, such as attribute locations and shader records. Plain functions that the context-bound caller invokes fit better than a class hierarchy.

In `initialise` I call `setFittedViewport(fit, L"GLESDrawer")` and keep the copy into `viewport`. The helper takes the full-window size from `fit.windowSize` rather than the `windowWidth`/`windowHeight` arguments. I need to confirm that the fit is built from those same values, or the first clear would cover a different area. Its log line prints the fit's fields, which are the same values `viewport` receives, so the message text does not change.

In `loadShader` the body shrinks to `buildShaderProgram(..., L"GLESDrawer", true, false)`. The `true` flag probably asks for the three attribute bindings, since I still set `positionAttribute`, `texCoordAttribute` and `colourAttribute` to 0, 1 and 2 afterwards, and those must match. I still need to check what the second flag does. A result of 0 returns false. If the helper returns 0 on a failed link, where today a link failure is only logged, a broken shader would now fail to load instead of being stored. That is a behaviour change I want to confirm is intended. The uniform lookups and the rule that a name already stored keeps its old program (the new one is deleted) stay here.

With the externs gone, this file or `GLESDrawer.h` has to include the common header wherever the line sprite is referenced. `UTF8File` may no longer be needed here beyond `wide`. The texture file drops `powerOfTwo`, `<cstring>` and the padding in `uploadTexture`, and its callers have to move to the `TextureFit` interface. The other renderer's matching code should be switched over in the same change, or the duplication stays.

Tests should cover these points. A barred fit must produce the fitted `glViewport` and the KeepRatio log, and an unbarred fit must leave the viewport at the full window. The default shader must still load, with its attributes at 0, 1 and 2. Loading the same name twice must keep the first program. A shader that fails to compile must report failure. A non-power-of-two image must come back padded, with `du`/`dv` equal to width and height over the texture sides.